The test suite for port pairs has two separate test functions, one for a pair that shows up late after CreatePair and one for a pair that never shows up. They repeat nearly the same body and differ only in a few values. Those values are the port number, the fake driver mode, whether opening succeeds, the expected message, and the allowed elapsed-time window. Please merge them into one data-driven test so both scenarios share one body. Coverage and assertions must not change, and adding another appearance timing case later should be a single row.

The two slots, pairAppearsLate and pairNeverAppears, each do the same steps. They call useFake with a mode, load the fake driver through QLibrary, and set line defaults on a QSerialPort. They time createPortPairAndOpen with n - 1, then check four things: the messages, the elapsed window, whether the tool is open, and the fake log. The late case uses 45, "late:1200", expects success, the kOpened message for COM45, and an elapsed time of at least 1400 and under 3000. The never case uses 44, "ok", expects failure, the message 串口COM44不存在, and an elapsed time of at least 4900 and under 7000. Everything else is copied.

Qt Test's _data mechanism fits this exactly, and other tests in the class already use it, such as createFailures_data. So I'll replace both slots with pairAppearance_data and pairAppearance and update the private slots declarations. I could instead pull a helper function out of the two bodies. That would keep two slot names, though, and any new timing case would still need a new slot and new declaration. Data rows also give each case its own name in the test output, so a failure still points at "appears late" or "never appears".

The columns are n, createMode as a QByteArray (useFake already takes the mode string), opened as a bool, message as a QString, and minMs and maxMs as ints. The success and failure checks fold together. QVERIFY and QVERIFY(!...) on the return value become a QCOMPARE against opened, and the same goes for tool.isOpen(). The expected log was written out as a literal for each port, so I'll build it as "CreatePair COM%1 PENT%1" with arg(n), which gives the same text for 44 and 45. The message column holds the full expected string, including kOpened.arg(com(45)) for the late row, so the comparison stays exact rather than being rebuilt.

Some care is needed so nothing gets looser. The window check keeps the same form: elapsed >= minMs and elapsed < maxMs, with the number printed on failure. Each row carries its old bounds unchanged. The comment that the pair appears at 1.2 s and the test finds it at 1.5 s belongs to the late row, so it moves into the data function above that row. Per-row state has to be clean. useFake, m_messages and the fake log presumably reset in init(), which Qt runs before each data row just as it did before each separate slot. That is worth a quick check.

Afterwards the test should still pin down the same things for both scenarios. A late pair is found and opened inside its window. A missing pair gives up after about five seconds with the "不存在" message and leaves the tool closed. In both cases CreatePair is called exactly once with the right names.